The English verb tables do not follow the list of irregular verbs. Verbs the list names but the word lists lack are not filed at all. Verbs that are filed may show their past and past participle in a different order from the list, or leave out pairs the list gives. Compound verbs such as redraw or spoon-feed may end up on the wrong row when their -s or -ing form is missing. The conjugation should show every pair from the list, the list's first pair first. It should also name a verb's other forms and second spellings, and the compiled data should carry those notes.

Today CollectEnglishVerbs gathers verbs from the source forms up to a SCOWL level, and BuildEnglishModels turns them into rows, verb entries and blocks. Nothing consults the list of irregular verbs. Each slot's forms come in source order, and a verb absent from the word lists simply does not exist. The row block, KRZDATA 206, holds one paradigm per row. There is no place to record a form that differs from the row's, or the order a verb's own conjugation wants to show.

I want a step between classification and model building, which I will call ApplyPrincipalParts. It files every listed verb. I can't just reorder a known verb's slots to the list's order, because the rows are full: a new paradigm would push other verbs out of a number. So a verb the sources already give keeps its first choices on its row. The list's missing pairs are added as alternative forms. A new per-slot field, shown, records the display order, with an empty field meaning the slot's own order.

A verb the word lists lack is built from its pairs, first pair first. Its missing -s and -ing forms are borrowed from the longest verb its infinitive ends with, so it lands on that verb's row. Such verbs, and listed verbs held above maxLevel, get the level maxLevel + 1 so they are last to take a number.

The notes need a new block, notesBlock, written as KRZDATA 207. It holds one line per verb in key order: the Mac Roman infinitive, then tab-separated entries for forms of slots 1 to 4 other than the row's. Each entry is a slot digit, "<" if the form comes before the row's, and the form. Only forms the dictionary holds are named. Because hyphenated infinitives must match the dictionary, Mr has to map '-' to 0x9B. The compiler must call the new step and write the block. The conjugation test should check every listed verb pair by pair: the first pair shown first, and every other pair among the notes.